Walking a hyd-file record by record is slower than it needs to be. Most reads are small and the bytes are already in the input buffer, yet every read still goes through the full buffered-read path with its status setup. The common case should be cheap, and error reporting must stay the same.

Today every small read, whether through Read, ReadHeaderBytes or the drop-data reader in CHydFile, calls ReadBuffered. That function loops, checks for refill, computes a min and copies. Read also builds a CHydException status first. During a walk the requested bytes are nearly always already between bufferPos and bufferFill, so all of that is overhead. I'll add a small inline protected helper in the class header. It copies straight from the buffer and advances bufferPos when the file is open and enough bytes remain, and otherwise returns false so the caller falls back to the existing path. The size check compares bufferFill - bufferPos against count, so partial hits fall back and never split a read.

Read still has to clear the caller's exception on the fast path, and it has to skip the fast path when dst is null. ReadHeaderBytes already checks isOpen before the helper. While touching ReadBuffered I'll pull the EINTR-retrying pread into one helper so its two branches don't duplicate error handling. Tests should pin down reads that straddle the buffer end, reads of exactly the remaining bytes, and exception clearing on a fast-path hit.